Opening the device switch palette, the rename screen and the icon chooser is copy-pasted at every call site. Each caller instantiates the screen, sets its fields, picks a presentation style and presents it. The copies have already drifted. The place screen's room menu opens the rename and icon screens without telling them which room to edit and without a delegate to report back to. Each of these screens should have a single way to open it, so every caller gets a fully configured screen and behaves the same way.

Right now the device menu in SwitchPalateViewController builds RenameViewController and DeviceTypeViewController by hand. It sets `device` and `delegate` on them, forces FullScreen, and presents rename animated and the icon screen unanimated. RoomViewController does the same for rooms, and it also builds the palette itself: it instantiates it, assigns `device` and `onClose`, sets OverFullScreen and presents with animation. The place screen's "Rename Room" and "Edit Room Icon" actions pull the screens from the storyboard by name and set only the presentation style on them. Those screens open with no target and no delegate. That bug comes straight from each caller repeating the setup on its own.

I'll give SwitchPalateViewController a static `open(opener, device, onClose)`. It refuses a null device, returns nullptr if instantiation fails, configures the palette and presents it over full screen with animation, matching the old behavior. It returns the palette so a caller can hold it if needed. In this file the menu actions become one-line calls to the matching `open` on the rename and icon controllers. Each call passes the device, the weak delegate and the animation flag the code used before: true for rename, false for icons. Those helpers have to exist on the other controllers, along with RoomViewController's. I'm also dropping the `RAZAD_MAIN_SCENE` registration here. Every entry point should go through `instantiate`/`open` rather than a storyboard lookup by name. Any remaining string-based lookups of this scene still need a look.

The edge cases are a palette call with a null device, which should return nullptr and present nothing, and the lambda's weak `self` having expired. Tests should check three things. `open` sets `device`, `onClose` and OverFullScreen and presents animated. The rename and icon menu actions reach their screens with the device and a delegate set. And `onClose` still fires so the room refreshes its data.